When a command edits routine after routine through a large module, each insert or erase of lines shifts every later line view of that module. A run over a whole module therefore costs time quadratic in its size, and big modules become slow to process. Editing one routine after another down or up a module should stay linear in the module's size, with Count and Line behaving as before.

Today the line store keeps a plain vector of string_views in lines_. Insert builds a temporary vector of stored views and calls lines_.insert at the index. Erase calls lines_.erase. Each of these moves every view after the edit point. A command that walks a module routine by routine pays roughly the module's length on every edit, so the whole pass is quadratic. I am replacing the vector with a gap buffer. The views live in slots_, and slots_[gapStart_, gapEnd_) is unused. The gap sits where the last edit happened. Each edit that does not grow the gap only moves the views between the old gap and the new index, so consecutive edits in one direction cost linear time in total. A rope or a chunked list would do the same but would complicate Line(), which must stay a cheap index: Line() maps an index below gapStart_ directly and adds GapSize() otherwise. Count becomes the slot count minus GapSize().

OpenGap grows the gap when it is too small, keeping room to spare (at least count/4 + 64), so repeated small inserts rarely reallocate. Then it shifts the gap to the index with move or move_backward. Insert fills the gap from the front, and Erase advances gapEnd_ over the erased views while subtracting their bytes from liveBytes_. Both Assign overloads now reset through one SetLines helper that puts the gap at the end. CompactIfMostlyDead still reads the old lines_, so it needs a look and must walk only the live slots, skipping the gap. Tests should cover inserts and erases at the front, in the middle and at the end, and gap growth across many small inserts. They should also check Count and Line after edits in alternating directions, and that liveBytes_ stays right through compaction.